Copying a file whose name takes all the room a folder allows may fail when the copy goes through a temporary folder: the temporary name built from it could run past the limit. A maintainer wants such copies to work exactly like any other copy, landing whole under their name and leaving nothing behind in the temporary folder.

FileCopy::copyNew takes a source, a destination and a folder for temporaries, and reports an Outcome. The existing tests cover ordinary names and non-regular sources, and check that the temporaries folder stays empty. Nothing covers a destination whose name is at the limit, even though a temporary name derived from it could grow past what the file system accepts. The same question comes up in FileSystem's atomic writes and replacements and in history undo and redo, so I want one shared helper, testing::longNames(), that yields names at the boundary. All of these tests can then iterate the same set, rather than each building its own long strings.

The test creates a temporaries folder and an images folder and writes one source file. For each long name it checks that copyNew returns copied and that the destination holds "a picture". Each case carries a SCOPED_TRACE with the name's byte length so a failure points at the exact size. Once the loop ends, the temporaries folder must be empty. If copyNew fails here, I fix its temporary naming.